Reading a dataset through the MCP tool loads the whole file into memory. It then builds a list of every row, and sometimes the full parsed document as well, before returning a single page. Large local copies therefore cost memory in proportion to their size, even when the caller asks for ten rows. I want dataset reads to use bounded memory whatever the file's size. The answer must not change: the same array and key, the same total and matched counts, and the same page for every offset, limit and "since" filter. A file that cannot be read should still give a clear error.

Right now `tool_read_dataset` calls `read_dataset_bytes`, so the whole file sits in one string. It then runs the quick `scan_rows` pass, which returns a vector holding every row. If that pass gives way, it falls back to `parse_lenient_json` and `dataset_rows`, which build a full JSON document. After that it walks every row to collect the indices that pass `since` into `kept`, clamps the window with `std::min` and an `INT64_MAX` guard, and parses only the rows inside the window. So the page is small, but the file, the row list and possibly a whole DOM are all held in memory together. That is the cost I want to remove.

The scanner is being reworked to read from a source in large blocks. It hands each row to a `RowSink` and keeps only one block plus the largest single row or top-level value. Every array gets its own sink from a factory. The scanner keeps the best candidate, re-reads an earlier array if a repeated key makes it the winner, and returns the chosen array's key, total and sink. Given that interface, the natural fit here is a small sink that does the paging as rows arrive. It applies `since` by decoding the timestamp into a reused scratch string and checking `at_or_after`. It counts `matched`, and it keeps a row's bytes only if its match index falls inside the window. I could stream rows into a vector and page afterwards, but that would bring back the memory growth I'm trying to get rid of. An `offset`/`limit` window needs only a counter.

The window test I'll write is `index >= offset && index - offset < limit`. The subtraction happens only once `index >= offset`, so it cannot underflow, and comparing against `limit` avoids the `start + limit` overflow the old code had to clamp. An offset past the end leaves the page empty while `matched` still reports the full count. A row with no timestamp is dropped when `since` is set, as before. Rows outside the window are never parsed. The kept rows are parsed with `Json::parse` only when the result is built. `total` now comes from the chosen array rather than a row vector's size.

Errors need a new mapping. The scan now returns an expected of an optional. The error side is a `ScanError`, which I'll turn into a `CopyAccessError`: a read failure keeps its errno through `read_failure`, and anything else becomes `unreadable_json` naming the file. The search tool needs the same mapping, so it belongs at namespace level rather than in the anonymous namespace. An empty optional means no array of rows was found, and it gets the existing "holds no array of rows" message. Opening the file moves to `open_dataset_file`, whose descriptor feeds an `FdSource`.

The full-parser fallback goes away entirely, which only holds if the streaming pass accepts exactly what the full parser accepts. It must also choose the same array as `dataset_rows`, including escaped keys, repeated keys, exponents, surrogates and top-level arrays. The old fallback used `parse_lenient_json`, so I still need to check whether any leniency it allowed is lost or deliberately reproduced by the new pass. The search tool moves to sinks as well, and its `Message` and `std::deque` decoding paths go with it.

Tests should pin the scanner's agreement with the full parser when a block boundary falls anywhere in a document. That covers malformed documents, deep nesting, large numbers, and repeated keys that send the winner back to an earlier array. For the tool itself, the tests should check that offsets past `matched` and very large limits give the right counts, that `since` drops rows with missing or older timestamps, and that `key` and `total` match the chosen array. A read failure should surface its errno, and malformed JSON should name the file.